A section can be loaded whose layers give a bar area, or a total layer area, far beyond anything a section can hold, and nothing stops it. Today only the bar count and the diameter are checked. The wanted outcome is that such a layer is caught and reported by its area, with a message saying what the bar's area is and what the largest allowed area is.

Today UnheldLayerText reports a longitudinal or transverse layer only for a bar count above kMaxBarsPerPattern or a diameter that IsHeldBarDiameter rejects. A longitudinal layer carries its own per-bar area Ai and a total A. A file can give a reasonable diameter together with an enormous area, and that passes unnoticed. I want the area judged with the same tolerance as the diameter. The largest held area is kMaxBarArea scaled by the square of (1 + kDiameterTolerance), so a bar that passes one measure also passes the other. The check uses fabs, so a negative area is judged by its size, and a NaN fails every comparison and is therefore unheld. For a longitudinal layer I check both Ai and A shared among its bars, counting at least one bar. For a transverse layer the total is compared against kMaxBarsPerPattern held bars.

The diameter message generalises into one bar-text helper, so "across" and "of … mm^2" share a format. Huge areas print in %g form so the message stays readable. The new header functions need declaring and documenting. The transverse check and the reading code still need a look. Tests should pin each message text, the tolerance edge, NaN, negatives, and a zero bar count.